The exponential of the ring weights, exp_floats, has only two paths today: a four-lane AVX2 path, and std::exp one value at a time. On processors with AVX-512F, half the vector width goes unused, while the ring summation around it is moving to sixteen-slot rows. I want exp_floats to use eight lanes where the processor has AVX-512F. The bits must stay exactly the same as std::exp and as the four-lane path. If the wider path fails its first-use check, exp_floats should fall back to the four-lane path and then to the library.

Right now exp_floats asks fast_exp_in_use(), which caches the result of fast_path_agrees(). That check returns false without AVX2. Otherwise it runs exp_four_at_a_time over a spread of arguments from -80 to 0 and their neighbours, and compares every result with std::exp. If they all agree, exp_floats runs the four-lane path. If not, it loops over std::exp. The four-lane evaluation works in double. It computes the reduction by ln2, a degree-10 polynomial evaluated in pairs, and an exponent add. It then flags lanes whose low bits land in a zone around the halfway point, or whose argument falls outside lowest..0, and leaves those lanes to std::exp.

What I want is the same arithmetic over eight lanes. One __m256 of floats widens exactly into one __m512d. Because every operation is the same double operation lane by lane, the bits should match exp4's. I'll keep the constants in their own struct, the counterpart of Lanes, built once per call. Rounding uses _mm512_roundscale_pd with round-to-nearest. The k conversion goes through _mm512_cvtpd_epi32 and then a sign extension to 64 bits before the shift by 52. The tie-zone and range tests become mask compares: redo is near, or-ed with the complement of inside, trimmed to eight bits. The flagged lanes get std::exp afterwards. The main loop takes two independent groups of eight, so the two dependency chains overlap. A single group of eight follows. The last one to seven values are padded with zeros into an aligned buffer, so nothing is read or written past the list. Zero lies inside the range, so the padding never forces needless std::exp calls for lanes that matter.

I could simply widen exp_four_at_a_time behind a CPU test. But I'd rather generalise the check than trust the wider path blindly. path_agrees takes a function pointer, and chosen_path tries eight, then four, then the library, each gated on its CPU feature. A new ExpPath value is cached in a function-local static. fast_exp_in_use keeps its meaning: true whenever some fast path is in use. exp_floats switches on the cached path.

Including immintrin.h with AVX-512 intrinsics makes GCC 12 warn with -Wmaybe-uninitialized about the deliberately undefined vectors inside the headers. I'll suppress that warning only around the include, and only for GCC, not clang.

Tests need a way to call the eight-lane path directly, whatever the cached choice. So I'll add exp_floats_eight, mirroring exp_floats_fast, which returns false without AVX-512F. The declaration probably belongs in the header next to exp_floats_fast, which still needs a look. The test should skip without AVX-512F. It should run list lengths 0 through 20 on the hard arguments, to cover the sixteen-group, the eight-group and the tail. It should check that a sentinel past the end stays untouched, and compare against std::exp, setting NaN inputs aside. Then a sweep over -80 to 0 should give std::exp's bits, memcmp-equal to the four-lane output where AVX2 runs too. Finally fast_exp_in_use should be true.

Edge cases: NaN and arguments above 0 or below lowest fail the ordered compares, so they go to the library. The tail buffer copies only the live lanes back. exp_lanes8 reads from xs in the tail case, which holds the same values. The ring summation's switch to sixteen-slot rows is a separate piece of work that this complements.